The import column mapping fails silently. If a mapping file names a column that does not exist, holds something that is not a number, or points two keys at the same column, the value is quietly treated as "not imported" or used twice, and the user never learns about it. Column titles that repeat, or that match the "not imported" text, make columns impossible to tell apart. Each of these problems should be reported with the file, section, keys or columns involved, so users can correct their mapping and caption files.

Right now ImportMapping::Load goes through each list, reads the key with ReadInteger (default 0), and passes the value to Select. Select turns any out-of-range index into 0. So FIELD02=9 with three columns, or FIELD03=x, both end up as "not imported" without a word. Two keys naming the same column are accepted as well. The import matches columns by title, so duplicate titles, or a title equal to the ignore text, make the mapping ambiguous without anyone noticing. I will have Load return a string. It stays empty when everything is fine. Otherwise it names the mapping file path, the section, and every problem, joined with "; ". Load keeps selecting exactly as before, so callers that ignore the string behave the same.

To tell a real 0 apart from garbage, I compare the raw text from Find, trimmed, against std::to_string of the parsed index, and also check that the index falls between 0 and the column count. A missing key is not a problem, since 0 is its default. The duplicate check looks at the selections after clamping and skips 0. It reports the pair of keys and the column's title. A separate AmbiguousTitles() reports the first clash it finds: "column j has the title" when the clash is with the ignore text at index 0, and otherwise "columns i and j have the same title", 1-based. The tests should cover all three Load messages, check that a bad value still reads as 0, check that a good file returns "", and cover both title messages. Callers that use Load probably need a look so they can show the message.